Every board commit and every persistence check copies the whole board more than it has to. commitBoard takes a snapshot of the current board only to check the revision and record the "before" state. The persistence check builds a full board record just to hand it to the writer. Queue edits such as move, delete and direct saves copy the edited board again on their way into commitBoard. Large boards make each operator action slower than it needs to be. I want commits and background saves to avoid these redundant copies and behave exactly as they do now.

Right now commitBoard starts by calling currentBoard() into a local latest. It uses that copy only to compare expectedBaseRevision against boardRevision and to build transaction.before. Both uses can read state_.matches and state_.queues directly, because nothing in between mutates state_: validation and transaction setup come first, and the store write happens later. So the snapshot is pure overhead. persistenceCheck builds a record with boardRecord from courtSettings, matches and queues only so that boardWriter_.write can consume it. I'll have the writer take the court numbers, matches and queues directly instead. That means the writer's interface has to change and it probably builds or compares its own representation, so I still need to check that its output is identical.

On the caller side, QueueCommands::commit takes a const BoardValue& and passes copies into commitBoard, which takes its arguments by value. I'll switch commit to take BoardValue by value and move the matches and queues through. Then moveWaitingGame, deleteWaitingGame and saveDirectGames drop const on their edit or save and move the board in. After the move, those callers must only read report and names, never the board. That holds for the notices, and a comment marks it in saveDirectGames. Tests should check that a stale expectedBaseRevision is still rejected, that undo's before record is correct, and that the persisted board is byte-identical to what it was before.